The emulated driver needs to signal a Win32 event that a client process handed it, and to tell whether a handle names an event at all. Today the platform layer's events can only be set through handle-based calls, and there is no way to check a handle's kind. Drivers must be able to refuse non-event handles.

Right now Event lives in an anonymous namespace, and it can only be reached through the handle-based setEvent path. Event::set stores the new state and returns nothing. It also notifies the dispatcher's condition variable after releasing the lock. The request decoder needs two things. It needs a test for whether a kernel object is an event, so it can answer an invalid-handle error. It also needs a way to signal an event it holds a reference to. I'll add isEvent and signalEvent in the platform namespace, declared in kernel/event.h. Both use dynamic_cast, and signalEvent returns nullopt for a non-event. The other choice is to expose Event itself, but that would leak the class. Returning the previous state costs nothing, and callers can see whether a signal was already pending.

I'm also moving notify_all under the lock, the same way the mutex and thread code do. That way no waiter can observe the change and tear down the dispatcher while set is still touching it. Tests should cover three things: a non-event object gives nullopt, a first signal reports false and a second reports true, and a waiter on the event wakes up.